Sorting before a rename is done by each operation object: every operation (adding text, numbering, and so on) sorts its own list and has to be handed a file system before it can read modification times. So the order depends on the action rather than on the run, and every caller must wire a file system into every operation. I want the rename run to sort by the order in its options, whatever the action, and to read sort keys through the run's own file system. Test file systems should also follow the new method names of the file-system interface.

Today the sort tests call sort directly on operation objects. One test builds a CAddAtBeginningExecute with kSortExistingNumber and expects "file9" before "file10". Another builds a CAddNumberAtBeginningExecute with kSortNameDescending, and then, for the time-based order, calls setFileSystem with a fake file system so that kSortModifiedOlderFirst can read times. Every operation therefore carries sorting and a file-system slot that has nothing to do with what it renames. That is why callers, like the listing test that calls op.setFileSystem(fs) before op.Run, need the extra wiring.

The cause is that ordering belongs to the run, not to the action. The options already hold sortOrder and sortEachFolder, and the file system is a property of the run too. So I am moving collection, arranging and running into a run object, CRenameRun. It is built from the options, a file system and a prompt policy. It gathers a selection with Collect, orders it with Arrange, and applies an operation with Run. Operations keep their options, which callers reach through op.options() to build the run.

I could have left sort and setFileSystem on a shared base of the operations and had the run forward to them. That keeps the duplication, though: each operation still holds a file system that only the run should own. Sorting by the run's file system also makes the time keys come from the same place as the moves.

With this, the two per-operation tests fold into one. That test runs several orders over the same two entries through a CRenameRun. It uses the existing TimesFileSystem fake, which counts GetTimes calls and returns times keyed on the last path component. I give the run paths under a made-up folder "x" plus the platform separator, with subfolders and sortEachFolder switched off. The cases are kSortNameDescending giving "old" then "new", kSortModifiedOlderFirst giving "old" then "new" because "old" has the earlier time, and kSortModifiedNewerFirst giving "new" then "old". The name case checks that the order in the options applies whatever the action is. The two time cases check that the keys really come through the run's file system and not the real disk, since those paths do not exist. I read the result from selection.lists()[1], which is probably where the selection keeps these files; I still need to confirm that layout in the selection class. The existing-number case from the old test is probably already covered by the plain Sorted tests over SortFileList, but that needs a check.

At the same time the file-system interface gets PascalCase names. That covers GetAttributes, ListFolderEntries, Move, Paused, GetTimes, OpenRead and WriteFile, and the current-directory pair becomes GetWorkingFolder and SetWorkingFolder. realFileSystem becomes RealFileSystem. Every fake in the tests must override the new names or it will not compile against override. That means the TimesFileSystem here, the one in the date tests, the FaultyFileSystem support class, and the direct calls in the listing and move tests. The fakes otherwise keep forwarding to the real file system as before. The Sorted helper and the on-disk modification-time test only need the renamed accessor.

What the test must pin down is that the run, not the operation, decides the order. It should also hold for every order in the options and read times only through the file system the run was given.